In the adjustment form, the two closing-date fields ("Anterior" and "Act&ual") do not give the date help that the other forms give. A right click on either field should open the calendar at the date the field holds. Choosing a date should put it in the field. Leaving the calendar with Escape should keep the current value and leave the field usable. A double click on "Act&ual" should fill in the end of the entry window. The behaviour should match the listing and closing forms, and tests should pin it down so it does not silently regress.

The adjustment form's tests cover enabling and the field helps in HabilitacionYAyudas, but nothing checks what the closing dates do on a right click or a double click. The listing form is getting the same helps wired through ConectaCalendario and its own test, so the adjustment form should behave the same way. Whether the form already wires TXTFechaAnt and TXTFechaAct to the calendar, and the double click on TXTFechaAct, still needs a look in its source. If it does not, that wiring has to go in alongside the test.

For the test I follow the pattern the listing test uses. I register an AlAbrir<FRMCalendario> handler, emit customContextMenuRequested on the field, and drive the dialog from inside the handler. Emitting the signal directly avoids depending on how a synthesized right click maps to the context-menu policy on each platform. Inside the handler I record cal.Fecha() so I can assert where the calendar opened. I then either set the selection on cal.Calendario and click CMDAceptar, or press Escape. That needs FRMCalendario.h and QCalendarWidget in the includes.

A small table of cases keeps the test compact. TXTFechaAnt opens at 2006-12-31 and takes 2006-06-30. TXTFechaAct opens at 2007-12-31 and takes 2007-09-30. A third pass on TXTFechaAct cancels, so the calendar must open at the 2007-09-30 chosen just before, and the field must still hold it afterwards. The opening dates are presumably the form's defaults for the test company. Escape is the edge case that matters most, because a cancelled calendar must not clear the field or write an invalid date into it. After each case I also check that the field is still enabled, in case the form disables it while the modal is open.

Finally I pin the double click. I set TXTFechaAct to 2007-03-31, double-click it, and expect 2007-12-31, the end of the entry window, which is the same date the field opens with. Setting a different date first makes sure the double click really replaces the value rather than leaving it unchanged.